When a user opens an SQLite database file that has a second name on its disk (a hard link), or a symbolic link that leads to such a file, the program opens it like any other file. SQLite keys its journal and shared-memory files on the name it was given. Another program working through the other name can therefore keep a journal of its own over the same data. The database request should refuse such a file before anything is made beside it. The refusal should name the file and say that it has another name.

The database-requests test, AnSQLiteFileThatCannotBeUsedShowsWhyNamingIt, already walks a table of unusable files: locked ones, read-only ones, and read-only ones in a folder open to all. Each case expects a named refusal in a message box titled "TarnwickDB". A file with more than one directory entry is not among these cases. Such a file probably reaches the SQLite driver unchecked, which then lays its "-wal" and "-shm" files next to whichever name it was handed. Two programs using different names then coordinate through different journals over one file. Nothing locking-based can catch that afterward, so the check has to come before the open, using the file's link count.

I want the refusal in one shared place that the start-up, the Change Database dialog and both conduit builds all reach. Their tests expect the same sentence: "The database X has 1 other name (a hard link) on its disk." The open path is the one choke point all of them share, so I'd put the check there rather than in each caller.

A symbolic link must first be resolved to its target. The message should name the target, so a link to second.db reports "second.db has 1 other name (a hard link) on its disk". A symbolic link is not itself a second hard link of the file, and that distinction has to hold. In this test I build first.db with a real table, hard-link second.db to it, and symlink link.db to second.db. None of these cases sets the table's boolean flag, unlike the permission cases. The test must also pin down that no "-wal" or "-shm" appears beside first.db or second.db, and that no "-wal" appears beside link.db, after all three are refused. That proves the refusal happens before SQLite touches the file.